Update records served by a server are trusted too far today. A name containing a NUL or other control character, an empty name, or a line too short to name a destination folder can end up installed over the wrong thing, for example over the installation folder itself. Such records should be refused before anything of them is downloaded. The refusal should be logged readably and make the update session report failure, while the good records still install.

Right now `VersionRecord::loadFromArray` returns early when a line has fewer than 11 fields. That leaves the destination folder and the rest at their defaults, and nothing afterwards can tell such a short record from a complete one. The only check before download is `hasSafeLocalLocation`, which looks for absolute paths, ".." and a real leaf. It does not catch a `std::string` holding a NUL, which the tool's command line or the URL would cut short. A name cut at the NUL probably becomes the folder itself, and the URL becomes the server's folder listing. I add a `mFullRecord` flag, set only once the field count check passes, and a `problem()` method that returns a reason or an empty string. It reports an empty leaf first. Next come control characters (below 0x20, or 0x7f) in the file name, source folder or destination folder. Last comes a missing or empty destination. A `printable` helper shows those characters as \xNN so the log line stays readable.

The session has to call `problem()` before `hasSafeLocalLocation`, record each refusal as a failure, and make `finishUpdate` return false when there are failures. A table-driven test should cover these cases: a NUL name, a control character in the folder, an empty name, a five-field line, and an empty destination. For each, it should check that exactly one failure is reported and that only the version file and the good record's file are fetched. It should also check that the good file is installed and the configuration folder is still a directory.